The update component cannot run in a program without widgets. Its whole engine (the check timer and schedule, the version decision, fetching and verifying files, the hand-over to the updater) lives inside the wizard dialog. So a console tool or a program with another kind of interface has to pull in the widget library and build a dialog just to check for updates. The engine should work on its own. The wizard should be an optional window that a widget program plugs in to show progress and offer Cancel. Checks and installs must behave exactly as they do today.

Today TfmWizard, a QDialog, is the engine. It owns the CheckTimer QTimer and the server information in server_. It runs OnCheckTimer, RunCheck, PrepareCheck and DecideUpdate, and it downloads or copies the files through DownloadUpdate and CopyUpdate. It verifies them, writes the installation information file, and launches the updater or redirects to a URL. It also holds the run state: appDir_, hostPriority_, tickBusy_, checkInProgress_, and the current file's name and number. Whether progress says "Downloading" or "Installing" hangs on a process-wide InstallingFlag. The installation code includes QDesktopServices and QProgressBar directly. Nothing here can run unless the widget dialog exists.

I plan to move all of that work into a new UpdateJob in the engine that has no widget at all. The job talks to whatever shows it through an abstract UpdateView. TfmWizard then becomes a QDialog that also implements UpdateView. Its constructor takes the UpdateJob& instead of the component, and its only private member is that reference. The view's duties are few: show, hide, report visibility, apply the stay-on-top and cancel-enabled settings, set the Cancel caption, show a file starting, show progress, reset progress, and open an address. Opening the address is what lets the installation code drop QDesktopServices. The view does not build the texts. The job supplies ProgressHeading, ProgressStatus, RetrievingText, FileNameText and SourceText, so any future non-widget view shows the same words.

An easier path would be to keep TfmWizard as the engine and just never show it in hidden mode. That still links widgets and needs a QApplication rather than a QCoreApplication, so it misses the point. The process-wide installing flag goes as well: it becomes a member of the job with Installing and SetInstalling. Two components in one process should not share that state. While I am moving the fetching code, DownloadUpdate and CopyUpdate fold into one InstallUpdate that downloads, or copies for the file protocol. The private path helpers move across unchanged, such as DownloadTarget, DestinationOf and BackupOf. They switch from component_-> to a TtqVellum& held by the job.

The edge cases are these. In hidden mode there must be no view at all: the job's View() returns nullptr, and every call the job makes to it has to tolerate that. The job must still process pending events after each block even without a view, so re-entry guards and cancel keep working. Cancel now goes through the view: CancelBtnClick calls the job's RequestCancel, which asks the cancel question through the prompter. The job owns the view it gets from the component's factory, so it has to outlive it. The wizard's reference to the job must not dangle during teardown, and I need to check the destructor order.

Other parts have to follow. Widget programs need a single entry point, UseWizard, that installs the wizard as the component's view factory. It also supplies the host title: the owner widget's title if the owner is a widget, else the first visible titled window, else the application's display name. WizardOf and ExistingWizardOf replace whatever callers used to reach the dialog. The build needs a separate vellum_wizard library on top of the engine. Any code that called the removed wizard methods or read InstallingFlag needs a look.

Tests should run a full check with a fake UpdateView under a plain QCoreApplication, and record the calls the fake receives. They should pin down a few things. Hidden mode makes no view, and WizardOf returns nullptr. The heading switches to "Installing" only for the job that set it. Cancel during a transfer stops it. The texts match what the dialog showed before.